The INI string-table reader reads a file to its end with no size limit, so a huge or wrong file given as a string table is read wholly into memory. The same hand-written read loop and the same blank-trimming helper are copied in the product-info loader as well, and the XML loader has its own capped read loop. I want the INI reader to refuse to take in more than a sane amount for a string table, and to share one file-reading and trimming path with the other loaders. Parsing results should stay the same.

Today TBIniFile::readFromFile opens a TBFile in ReadMode and appends 16384-byte chunks to a std::string until a read fails or returns zero bytes. Nothing bounds the total. It strips a UTF-8 BOM and hands lines to parseLine, which uses an anonymous-namespace trim that strips only spaces and tabs. TBAppConfig has the same trim and an equivalent readWholeFile, and XmlFile::load does its own chunked read with a MaxFileSize check. Three copies of one loop, two of them with no cap, is the real problem.

I am moving all three loaders onto a single TBFile::readAll(path, bytes, limit), and the trimming onto TBString::trimmed(). Keeping a local cap check here would only preserve the duplication. For string tables I allow 16 MiB, enough for any real table. I keep the current tolerance for errors: the old loop broke out on a read error and went on to parse whatever it had. So I return the error only when nothing was read, and otherwise parse the partial bytes. The product loader was just as tolerant, but once moved it returns on any non-zero result, and I leave that alone. I still need to confirm what readAll leaves in bytes when the limit is exceeded. If it keeps a truncated prefix, this reader would parse that prefix, and I have to decide whether that is acceptable. I also need to check that trimmed() strips exactly spaces and tabs, as the old helper did, so keys and values do not change. Once trim goes, the anonymous namespace here is empty.

Tests should cover a table with a BOM, keys and section names padded with tabs and spaces, quoted values, a missing file (error returned), and a file over the limit, asserting whatever outcome the truncation check settles on.